On Windows, serial ports numbered 100 or higher get no device-namespace prefix, so opening such a port fails. COM10 to COM99 do get it. Separately, when any COM port fails to open, the tool says "no such port" even when the port exists and the cause is something else, such as the port already being in use. Every port from COM10 up should open, and the failure message should give the real cause.

Today PortDeviceName builds "COM" plus the number and adds the "\\.\" prefix only when the string is exactly five characters long. That covers two-digit numbers only. COM100 and higher come back bare, and the old test even expects "COM100". Windows needs the prefix for every number from 10 up, so I'll decide on the number itself (number >= 10) rather than on the string length. The same rule then holds for three digits. The test should check 3, 12 and 100, plus ResolvePortName turning "com12" into the prefixed name and leaving "COM5" as it is. That test only touches name mapping, so I'll move it out of the serial port tests, which need pseudo-terminals, into the app paths tests, which run on Windows too.

In ExplainFailure, a QFileInfo on device_ decides whether the port is missing. On Windows, COMn is a device name, not a file, so info.exists() is probably false for a real port. Then every failure gets reported as NotFound, "no such port". On Windows I'll rely only on QSerialPort::DeviceNotFoundError. Elsewhere I keep the file check, switched to the static QFileInfo::exists so the unused local goes away. The Unix NotASerialLine check before it stays the same.